When a class's own property values are reread, the editor goes through every object's held values, not just the objects that belong to that class. The class's objects are its default object, the instances made from it, and the data assets of the class and of its subclasses. There is no quick way to find a class's assets. There is also a scaling problem: taking a record off a shared list gets slower the more records share it, and one native class can have every project class under it. Rereading should touch only the class's objects and should stay fast on large projects.

ObjectQueryIndex already answers three questions from lists kept per key record: subclasses by super class, instances by archetype (or by class), and Blueprints by generated class. ListingOf decides where a record belongs. For anything that is not a class, an instance or a Blueprint, it returns NotListed, so asset records are never indexed. Each list is a vector. Reindex takes a record off its old list with std::erase, which is linear in the list's length, and appends it to the new one. ChildBlueprints collects live entries with their registry positions, sorts them, and copies out the records, so it never depends on list order.

RereadOwnValues needs a narrower set of objects than all of Editor->PropertyValues. The default object is already reachable through ClassDefaultObjectOf, and its archetype instances through ArchetypeInstances. The classes come from DerivedClasses. Data assets are a different matter: an AssetRecord points at its class through a weak Class pointer rather than through an archetype, so no existing query reaches them. Without an index I would have to scan every asset once for each derived class, and that cost grows with the project.

I will add a fourth list, AssetsByClass, keyed by Asset->Class.lock().get() in ListingOf. It gets a by-walk twin, AssetsOfClassByWalk, which filters OfKind<AssetRecord>() by class identity and IsLive. The indexed AssetsOfClass follows the same shape as ChildBlueprints: it calls Update, uses the walk when bKeptTwice, and otherwise gathers the live entries under the class with PositionOf and sorts them. It cross-checks with CheckAnswer when bCheckAgainstWalk is set. The sort-and-extract step is now repeated, so I will pull it into a small template, InRegistryOrder, and have ChildBlueprints use it too. This keeps both answers in creation order, matching the walk.

Adding assets makes the linear erase worse, so FList becomes an unordered_map of unordered_sets. Removal then takes constant time, and a repeated insert is harmless. Order was never meaningful, because every answer is sorted by position; I will say so in the comment on FList. The header needs <unordered_set>. ListedUnder and any other reader of these lists probably return or iterate the container type, so each one still needs a look to confirm it compiles and that none of them assumed vector order or allowed duplicates.

There are a few edge cases. If an asset's class has expired, the key is null and Reindex does not list it. The walk compares against &Class, so it can never match null, and the two paths agree. Assets marked as garbage are filtered by IsLive in both paths. When an asset's class changes, Reindex moves it between keys through the erase and insert. This file also needs the Assets include for AssetRecord.

Tests should check several things. An asset appears under its class and not under a subclass or the super class. It moves when its class changes. Dead assets and assets whose class has expired are excluded. The indexed answer equals the walk in creation order. Removing one of many records listed under a single native class leaves the rest intact. For the rereading, a test should confirm that held values are reread for the class's default object, its instances, and the assets of the class and its subclasses, and that values held for unrelated objects are left untouched.